The Berlin-zone test of local-to-UTC conversion behaves differently on the two systems. On Windows it relies on the zone the runner gives the machine. Elsewhere it sets the process's TZ to a Berlin rule itself and restores it afterwards. So on Linux the test never checks that the runner's zone setup works, and the two builds take their Berlin zone from different places. The test should rely only on the computer's own zone, set by the runner, on both systems. When that zone is not Berlin's, it should skip with a message pointing to where the runner sets TZ.

Right now the test `UtcOfLocal.BerlinZoneTakesTheMomentNearestThePresent` builds a `TBerlinZone` first. On Windows that is an empty struct, because a program cannot change the system zone and under wine the runner's TZ supplies it. On other systems it is a class that saves any TZ, calls setenv with `kBerlinRule` and tzset, and in its destructor puts the old value back or unsets it. The test then checks `LocalOffsetAt` at a January and a July moment. If it does not get 3600 and 7200, it skips with a message that quotes `kBerlinRule`.

The runner sets TZ under wine (core_units.cmake, as the existing comment says), and if it does the same for the other systems' run, the non-Windows override is redundant. It also hides a broken runner setup on Linux. Changing the process environment inside a test carries its own risk as well. I am dropping `TBerlinZone` and `kBerlinRule` entirely and letting both systems read the computer's own zone. I keep the offset check as the guard, so a run without the runner's TZ still skips cleanly instead of failing. The skip message can no longer quote the rule constant, so it points to the TZ in core_units.cmake. Once the helper is gone, the cstdlib and string includes have no users, and the header comment's note about each system having its own Berlin zone goes too.

Before doing this I should check core_units.cmake to confirm it sets TZ for the non-Windows test run and not only for wine. Otherwise this test would simply start skipping on Linux. The other tests in the file use explicit offset functions rather than the local zone, probably, so they should not be affected.